When the least-squares solver meets a singular normal matrix, it reports only which pivot is zero and which unknown cannot be determined. It does not say why. Users cannot tell whether the unknown's column is zero, or too small for its squares to count, or whether it depends on the columns before it. The message should give the cause so that users know what to fix in their input.

The current singular-matrix message stops at "pivot N of its inversion is 0, so unknown N cannot be determined". There are two quite different causes behind that. The first pivot is the weighted sum of squares of column 1 itself, so if it is zero there is no earlier column it could depend on. Either every coefficient is zero, or the coefficients are so small (around 1e-170) that their squares underflow. For any later pivot, the usual cause is that the column is a combination of the columns before it. I want the message to add a clause for each case: "no equation gives it any weight: its column of coefficients is zero (or too small for its squares to count)" for pivot 1, and "its column of coefficients is a combination of the columns before it" otherwise. The message-building code in the solver probably branches on the pivot index. The batch tests for the tool should expect the first-column wording too, under both ways of running it.

In the core failures table I extend the existing "singular" row's expected text with the dependency clause. I also add a "first column zero" row whose column 1 is all zeros, and a "first column too small to square" row with values of 1e-170 and 2e-170. Both should hit pivot 1 with the no-weight wording and the same arithmetic error kind and code. The "nearly singular" row only matches a part of the message, so it should keep passing whatever clause follows.